Applying a profile to many addresses is slow because every address gets its own statements. Large selections should go faster, with the progress bar still moving. One refused address must still only cost that address: the rest are applied, the refusal is counted and its message kept. Rows deleted since the ids were read are skipped without counting as failures.

Today ApplyProfileToAddresses hands each id to ProfileWriter::ApplyToAddress. Every address gets its own preset update, sort-name fix and membership insert, with a commit every batchSize addresses (5000 by default) and a progress call after each address. For big selections the per-row statements are the cost. The writer is going to handle a whole batch in a few set statements keyed on a JSON array of ids. Other code is changing for that, so the default batch size and the progress callback per batch change with it, and the form picks a batch size between 100 and 2000. The risk is that a batch statement refused by the database would fail every address in the batch.

The test I am adding pins down the fallback. A trigger refuses the update for bob only. I pass ann, bob, cy, the missing id 999, and ann again, with a batch size of 2. Progress has to come once per batch, giving 2, 4, 5. The counts must be 3 applied and 1 failed, with bob's message kept in lastError. Only two rows may carry the preset, target may have two members, and 999 must never get a membership row. The duplicate ann, in a batch of its own, is counted again as applied but gets no second membership row, and the gone row is passed over.